The list command only takes a folder and lists the recorded games in it. Users also want to name individual recorded game files as operands, including files whose names don't look like recordings. Each named file should be listed under its path, and there should be a clear reason when a path is missing or is not a plain file.

Today this module can only turn a whole folder into recorded games. ListRecGameFolder returns the folder's recordings sorted, or nothing along with a problem text when the folder can't be read. The reworked list command needs a matching entry point for a single path. It should accept the file whatever its name, since the user named it on purpose. The path should serve as both of the first two fields of RecGameFile, so the file is shown and opened by the path as given, and the size should be filled in.

I use fs::is_regular_file, which follows links, so a link to a recording is accepted. I query the size only when the path is a regular file. If the filesystem reports an error, I pass its message through. Otherwise, for something like a directory, I say it is no plain file. A missing path probably lands in one of those two branches, depending on the platform. The header needs the declaration and a comment. Tests should pin down a plain file with an arbitrary extension, a directory, a missing path and a followed link.